Several benchmark files each carry their own copy of a throw-away machine prefix. Each copy makes a /tmp/kst-bench-XXXXXX directory, creates a machine in it, maps Windows paths to host paths, and removes everything when it is done. The copies have drifted apart. One returns quietly if mkdtemp fails. Others print the CreateMachine error. One never calls UsePrefix. I want a single shared prefix behaviour for all benchmarks, so setup and cleanup stay the same everywhere. The big-file prefix should only add what it needs on top: a C:\bench folder and its big-file helpers.

Today the big-file prefix does all of the work itself. It calls mkdtemp on /tmp/kst-bench-XXXXXX and calls CreateMachine with a "/prefix" subfolder. It then calls UsePrefix, creates C:\bench, and its destructor resets UsePrefix and does a remove_all on the root. It also has its own Host helper, which falls back to an empty string. The realtime benchmark and the scan benchmark each have their own BenchPrefix class that does nearly the same thing, with small differences in error handling.

I am going to move this shared lifecycle into one base class in bench/bench_prefix.h. That base owns the temp root, creates the machine, makes the prefix current, offers Host(), and cleans up on destruction. BigFilePrefix derives from it. Its constructor only creates C:\bench, and it keeps its file-writing helpers. The root_ member, the deleted copy operations and the filesystem, fcntl, stdlib and machine includes are no longer needed here. I am adding <algorithm>, and I still need to check whether the helpers below actually use it. I chose inheritance over a member object because callers already call prefix.Host(...) directly. The realtime prefix can also layer its StopAllServices teardown in its own destructor that way.

A few points need care. The base has to stay non-copyable. Its UsePrefix call has to happen before the derived constructor creates C:\bench. I also need to decide what the shared Host returns for an unmappable path, because the copies disagree: one uses value_or(""), another dereferences directly. A quick benchmark run should confirm that the temp root is gone afterwards, and that writing under Host("C:\\bench") lands inside that temp root.